The read-only view of a str's code points lives privately inside one extension source, so other modules can't reuse it. It should be shared kit code, and the probe module should expose it so tests can check storage width, length, indexed access and whole-storage visits from Python.

Right now Text is a local struct in one source file. It holds obj, kind, data and len, calls PyUnicode_READY before 3.12, and its visit hands the callback only the typed pointer. I'm moving it into kit as kit::Text, probably in a text header, and leaving a using-declaration at the old site. The shared visit also passes the length, so copy_part's lambda takes a second size_t it ignores. Callers there index with their own bounds, and the extra argument saves others from threading t.len through. The new indexed operator[] needs a look once written, to make sure it reads through the right width.

The probe exposes text_view, returning kind, len, the list of code points from t[i], and the sum computed through visit. That lets a test pin down all three storage kinds with ASCII, Latin-1, BMP and astral strings, plus the empty string (len 0, empty list, sum 0), and check that indexing and visiting agree.